Scrolling the terminal window is slow on full-width 80-column terminals: every received line copies the whole screen's cells. Full-width scrolls should become cheap, with no visible change. The renderer's full repaint must still treat every cell as changed afterwards.

Today `VideoRenderer::Repaint` fills `shown_` by indexing straight through `video.Row(0)[i]` for every cell on the screen. That only works while rows sit back to back in `cells_` in row order. VideoMemory is about to reach rows through a `rowStart_` table. A full-width `ScrollUp` will rotate that table instead of moving cells, so after a scroll row 0 need not start at the front of `cells_`. The rows will then not follow each other in order, and the flat walk would read cells from the wrong rows.

I am changing the loop to ask `video.Row(row)` for each row and write into `shown_` at `row * shownColumns_`. `shown_` stays one flat buffer of `Rows() * Columns()`, and each cell keeps its character XORed with 0xFF, so every cell still differs from what the renderer compares it against. Other code that walks past the end of a row would have the same problem and probably needs a look too. A test should scroll a full-width rectangle, repaint, and check that every cell is redrawn with the right contents.